When the mail client shuts down while the quick start wizard or the Settings dialog is open, neither window is closed. The Settings dialog's About box is not closed either. Only the long-lived forms get dismissed today. These per-showing modal windows should also close at shutdown, so the add-in can release cleanly and not be left inside a running modal loop.

Today ReleaseAddIn rejects the long-lived forms through FreeForm: TemplateEdit, CustomSendTask and DefaultSettings. The wizard in adxCOMAddInModuleAddInStartupComplete and the TSettings dialog in MainToolbarControls0Controls3Click are stack locals that the module never learns about. The startup code already checks released_ after the wizard's ShowModal returns, so shutdown during the wizard is an expected case. Still, nothing ends that modal loop, and the Settings dialog has the same gap. I'll have the module keep QPointer members, wizard_ and preferences_, set them just before each dialog is shown, and reject the dialogs in ReleaseAddIn. QPointer nulls itself once the stack object is destroyed, so no explicit clearing is needed when the command returns. The owning function still frees the window when it unwinds, so ReleaseAddIn only has to close it, not delete it.

The About box runs its own nested loop inside Settings. I'll add a TSettings::CloseWithAddIn that rejects each child QDialog first and then the dialog itself, so the inner loop ends first. The header needs forward declarations and the QPointer include. A test should shut down with each dialog open, and with About open over Settings, and check that all the loops return. It should also check that a release after a dialog has closed touches nothing.